The quicklook tool averages square blocks only, so it assumes range and azimuth pixels have the same spacing. Many SAR images are oversampled in azimuth, and their quicklooks come out stretched along azimuth with speckle left in. Users need a way to average a chosen number of azimuth pixels before the usual fit to the maximum size. The PNG should then show true proportions and be smoother. The option must be a whole number of at least 1, default 1. It should appear in the usage text and the settings printout. The reported averaging should give azimuth and range separately.

Today the argument check and the run step each call blockFactor on the image width and height with MaxSize. That gives one factor, and both derive the quicklook size from it. The check in parseArgs rejects a result over kMaxQuicklookPixels before any reading starts. reduceImage then averages factor × factor blocks. Azimuth runs along a row, across the file's columns. Nothing lets a user say that azimuth is oversampled, so one square factor is all there is.

I'll add an AzAvg=n option, stored in Options as azAvg with a default of 1. The averaging is done in two stages. First I collapse azAvg columns, which gives ceil(width / azAvg) columns. Then I run the existing blockFactor on that width and the height, so MaxSize still bounds the longest side of what the user actually sees. The column factor becomes azAvg times the square factor, and the row factor is the square factor. I could instead apply azAvg after the MaxSize fit, or fold it into a non-square blockFactor. But averaging first is what makes the MaxSize fit honest, because the fit measures the already-averaged image. A small averagingBlocks function holding both factors and the resulting rows and cols keeps parseArgs and run from drifting apart. Both must derive the same geometry, so parseArgs stops computing cols and rows itself and calls that function. reduceImage takes separate row and column factors.

The range check needs care. azAvg below 1 would divide by zero or go negative, so I reject values under 1. I also cap it at kMaxDimension, so the product azAvg × f stays in range and the message can state a fixed bound. The check has to run before averagingBlocks is called, so the size check never sees a bad divisor. Partial blocks at the right edge are fine: reduceImage already averages what a partial block holds. Its column count uses the combined factor, ceil(width / (azAvg·f)). That equals ceil(ceil(width / azAvg) / f), so the sizes agree with the pre-check.

Elsewhere, the usage text gets an AzAvg line and printSettings prints the value when it is above 1. Reduced carries rowFactor and colFactor, and the output line and the PNG description now report azimuth by range. The label changes from "Pixels averaged per point" to "Pixels averaged az x rng", and existing tests that match the old label need updating.

Tests should pin the combined geometry. A 300 × 120 image with MaxSize=100 and AzAvg=3 should go to 100 × 120 after the first stage, then square factor 2. That makes a 50 × 60 PNG with "6 x 2" reported. The error path is also worth pinning: AzAvg=0 must fail with the exact out-of-range message that names the upper bound.